Quote documents filled from the company's Word templates come out wrong, or unreadable, when the template was saved by LibreOffice or Word in ways we don't expect. Bookmarks can be written as duplicate empty starts, starts without ends, overlapping ranges, or ranges across runs, paragraphs, cells or table columns. Typed text with characters XML forbids makes the reader refuse the file. Missing bookmarks should be reported once each, naming the template (for example "La plantilla … no tiene el marcador txtTotal."). Modificar should open the stored document as a new untitled one when the desktop's word processor is LibreOffice.

The test helper `escribirPlantilla` can only write one fixed template. It builds the three parts from `const char *` constants and hands each to `zip_source_buffer` with `std::strlen`. So I cannot feed it the bookmark shapes real word processors produce. I'll give it an optional body that defaults to the existing `cuerpo`, plus a small `conCuerpo` that wraps a fragment in a `w:document`/`w:body` with a trailing empty paragraph and `w:sectPr`.

That makes the parts `QByteArray`s, which brings a lifetime issue. libzip reads the buffers only at `zip_close`, so the parts must outlive the loop. I keep them in a `QList` declared before it rather than as temporaries. While there, I'll fix a leak in the failure path: when `zip_file_add` fails, the source is never freed. Adding `zip_source_free` there is harmless when `fuente` is null.

Comparing each filled document cell by cell would bury the intent, so `Lectura` gets a `resumen()`. It joins paragraphs with " | ", marks runs *bold* or /italic/, and appends each table as "[c1,c2;c3,c4]". One data-driven test, `formasDeMarcadores`, then covers each shape. Each row writes the template, checks `tieneMarcador`, fills "valor", and expects no marker error. It then saves and reads the result back through python-docx.

The rows pin down behaviour I want to commit to:
- LibreOffice's two empty starts, where only the second has an end: the value takes the formatting around it, bold after bold text and italic from an empty cell's paragraph mark.
- A named start with an end wins over one without, wherever it sits.
- Several starts without an end: the last one counts, as an empty point.
- Overlapping bookmarks are paired by id, not by nesting.
- A range over several runs keeps the first run's formatting.
- A range over paragraphs collapses into the first and keeps the tail of the last.
- Word's bookmarks around whole paragraphs, or around a paragraph with its mark, work the same way.
- A range across cells empties the cells between.
- `colFirst`/`colLast` ranges clear only those columns in the covered rows, including when the end sits between rows.

For missing bookmarks, `marcadoresQueFaltan` expects an empty `errorDeMarcadores` after a successful write. A missing name repeated twice must appear only once in "La plantilla %1 no tiene el marcador txtTotal.". With twelve more missing, the plural form lists ten names, txtTotal through falta9, then "y 3 más". That keeps the message readable.

For characters, the writer must drop what XML 1.0 forbids: U+FFFE, U+FFFF, unpaired high or low surrogates, NUL and C0 controls other than tab, line feed and carriage return. U+007F is allowed and stays. A real surrogate pair and a tab must survive, and CR or CRLF become line breaks. Each row checks the first paragraph reads "IVA: " plus the cleaned text.

Finally, `ComandosSalida::nuevoDocumentoDelEscritorio` is tested by writing a `.desktop` entry and a `mimeapps.list` into the writable application and config locations. The entry includes a desktop action with its own Exec, so the main Exec must be the one used. The expected results are:
- A soffice path gives the quoted program with "-n {archivo}".
- The `libreoffice` launcher gives the same shape.
- AbiWord gives nothing.
- No default and no entry gives nothing.

The other files' expectations, such as Modificar's lasting copy when no such command works, need to stay consistent with this. I should check those alongside.